The test sources and some widget headers are formatted inconsistently. Long calls and initialiser lists wrap at a narrow width and leave short ragged tails. Trailing comments are padded by hand to different columns. Small local structs and two-statement lambdas are squeezed onto one line, and one include list is out of order. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The wanted outcome is a single, tool-enforced layout across these files, with a wider line width and uniform comment spacing. Nothing about behaviour or test meaning may change.

The toggle switch test file today wraps statements well before a modern editor width. The `OnClick` lambda in the fixture is split over three lines even though its body is one short expression. The `OnMouseDown` string concatenation breaks in the middle, and the `QMouseEvent` construction in `doubleClickPress` spills a button and a modifier onto a second line. Trailing comments are aligned by hand with two or more spaces, for example after `kKey` and in the pixel checks of the painting test. The local `Case` struct in the picture placement test sits on one line with all its members. None of this is wrong, but it is the output of no single rule.

The cause is that the code has been formatted by hand, or with an older, narrower configuration, and never normalised. The same drift shows in the other test files: the number edit clamp cases, the shadow label click lambda, the com port error message and baud rate list, and the log name check. It also shows in the include block of the com port test, where `sys/file.h` sits before `string`. So this is project-wide, not local to one file.

I want to run the formatter over all of these with one configuration and accept its output as is, rather than hand-tune each file. Keeping the old narrow width and only fixing comment spacing is an option, but it would leave the awkward wraps, which are the main readability cost. Hand-aligned comment columns look neat until a line changes length, and then they become the churn I am trying to remove. A single space before `//` avoids that. Multi-member structs and lambdas with several statements go one item per line, which makes later edits touch one line each.

The main risk is that a reflow changes meaning. In the switch tests, every joined or split expression keeps the same tokens. The `record` strings, the `QMouseEvent` arguments, the expected pixel positions and the `Case` table rows stay identical. The same holds for the other files: the clamp table values, the expected log vector and the error message text are only re-wrapped. Sorting includes is the one change that is not whitespace. `string` and `sys/file.h` should not depend on each other's order, but I will confirm that the file still builds.

In the headers, the formatter rewrites the template argument of the `std::function` members into `QObject*Sender` with no space, while the `OnMouseDown` and `OnKeyDown` declarations keep `QObject* Sender`. That still compiles, but it looks like the tool misreading the function-type syntax. It needs a look, most likely in the configuration, rather than an exception in one file. The configuration file itself should go into the repository so the layout can be reproduced and checked.

For verification, nothing new needs a test. The existing suites should build and pass unchanged, because no test logic or expected value moves. The useful check is that running the formatter again over these files produces no further changes. That pins the layout down and keeps later diffs free of whitespace noise.